The overlay tests of both modules each spell out how to point the update check at a silent server: clear the proxy environment, stall a "{}" response, serve it and write "updateUrl" to disk. This setup should live in one shared place so both modules' tests stay in step.

Right now the shared overlay header exposes `silenceMs`, the 60000 ms stall. A test like the VST3 one builds the rest itself. It calls `Server::clearProxyEnvironment()`, makes a text response "{}", sets its `stallMs`, serves it at /updates/vamor.json and writes the URL under "updateUrl" with `writeSettingOnDisk`. The other module's test probably repeats the same lines, so a change to the path or the proxy handling has to be made twice and can drift.

I'll declare one helper in the header that takes a `LoopbackHttpServer&` and does all of it. That means including the loopback server header. The stall value can then move into the helper's definition, and `silenceMs` can go from the header. I still need to check that no other test uses `silenceMs`. The callers shrink to creating the server and calling the helper. Each test still owns the server's lifetime. The test should still confirm a fresh settings file and that closing the window within the bound leaves nothing behind.